This simulator carries its own private copy of the Dallas/Maxim 1-Wire CRC-8. It uses that copy to build the ROM check byte from a device name and to produce the scratchpad CRC byte a sensor sends. The same checksum probably lives elsewhere in the project too, so the copies can drift apart and a sensor could check itself against a different algorithm than the rest of the code. There should be one shared CRC-8 that everything uses, with the sensor's output bytes unchanged.

Right now the file defines a static-style `crc8` next to `now_ns`. It is the reflected 1-Wire polynomial: it starts at 0, and for each bit it XORs the low bits of crc and byte, shifts right, and folds in 0x8C. `parse_name` calls it to fill `rom[7]` from the first seven ROM bytes. `drives` calls it to answer the ninth scratchpad read when `s.index == 8`, computed over the eight scratchpad bytes. That is the Maxim CRC, and I expect the project already has, or is getting, a common header for 1-Wire helpers. I'll include "w1.h" at the top and call `w1_crc8` with the same (pointer, length) signature, then delete the local copy so there is a single definition. I'd rather use the shared one than keep a local one and assert they agree, since two copies are exactly what I want to stop.

The shared `w1_crc8` needs a look before I switch. It has to take `const unsigned char *` and an int size, return an unsigned char, use the same 0x8C reflected form, and start from an initial value of 0. Otherwise every ROM and scratchpad byte changes without any warning. I also need to check that no other caller in this file still uses `crc8`, and that the build links the file that defines `w1_crc8`. A test should pin known vectors. A real DS18B20 ROM's first seven bytes should give its published eighth byte, and the CRC over a full 9-byte block, check byte included, should come to zero. The simulator's reads should still pass a master's CRC check.